Players treat any stamp more than 10 s ahead as damage and skip over it. That breaks screen recordings whose screen stays still for a long time, slow slides, and sound that starts late in MP4, MKV or AVI. Those pauses should play as real pauses. Stamps hours ahead, and jumps in containers whose clock may jump, should still count as damage. The test clips need to be able to express such pauses.

The clip writer in the tests shifts one frame's presentation stamp late by `clip.damage * 25` ticks. With `damageOnward` it shifts that frame and every later one, and then moves the decode stamp too. The writer calls this "damage", but with the new rule a jump of a minute in an ordinary container is a pause and not damage. I am renaming the fields in ClipFormat to `jumpFrame`, `jump` and `jumpOnward` and updating this writer to match. The stamping logic itself stays the same, so existing clips keep their timing.

The tests should cover several cases. An onward jump of tens of seconds in MP4 or MKV should be held as a pause in both picture and sound. A jump of hours should still be skipped as damage. The same tens-of-seconds jump in MPEG-TS should count as damage. A single-frame jump should also be damage. Sound whose first frame starts late should not be skipped.